The clock header moves from the market-time area into the core area so that source code no longer depends on the market-time layer. It is part of pulling calendar knowledge out of the sources. Separately, the Yahoo summary getters for info and raw info each repeat the same steps: normalize the ticker, return null when it is invalid, fetch the quote summary, and parse it. That duplication should go. Behaviour must stay the same.

This file includes the clock header from its market-time location. Other source files are switching to the core copy, and this one has to follow, or it keeps the source layer tied to market time. get_info and get_info_raw each call normalize_symbol, return nullptr on a bad symbol, call quote_summary with the same long module list, and hand the result to parse::info or parse::info_raw. get_etf_info in the neighbouring file does the same, with an extra quote_rows lookup that needs the normalized symbol. So I'm routing all three through a shared from_summary helper that takes the ticker, the module string, and a callback given the summary and the symbol. The callback has to receive the symbol because the ETF path needs it.

One edge case needs care. The old ETF code returned nullptr when the summary came back null, but the info getters passed a null summary straight to the parser. If from_summary short-circuits on a null summary, info and info_raw would change quietly. I need to check how the helper handles that, and what parse::info does with null input, before relying on it. Tests should pin down three things: an invalid ticker still yields null, a valid ticker's parsed output is unchanged, and the behaviour on an empty summary is unchanged.